The bill's totals are about to show money with spaces between the thousands in the window and the printout. The CSV export must keep writing plain money such as "144249,50", so spreadsheets still read the sums and prices as numbers.

In encode, each totals row is written through billtexts::totalsCells(row), and the closing line comes from grandTotalText(totals). Those helpers are being taught to group thousands for the on-screen and printed view, and grouping becomes their default. If encode keeps calling them with no other argument, the CSV picks up the grouped form. A spreadsheet would then likely read "102 249,50" as text rather than a number. I don't want a separate CSV copy of the cell logic, because it would drift from the window's columns. So encode asks the shared helpers for the plain form explicitly, both for the row cells and for the grand total.

The "to buy" column now gets rounded digits for non-piece units, and the CSV accepts that too. That is why the Раствор line goes to 4,636. The byte-exact CSV test should pin the ungrouped sums and prices and the plain "Итого: 144249,50" line. I still need to check whether encode also writes the hours rows through hoursCells. If it does, those calls need the plain form as well.